Today a schedule check truncates the results file, and the workbook if one is asked for, as soon as it starts. A run that fails midway, or one whose input has no rows at all, therefore wipes out the previous outputs and leaves partial or empty files behind. The check should replace the previous results and workbook only when the run completes and has verified at least one row. Other failures that can be foreseen should be reported up front: a table wider than a worksheet can hold, or an output failure while the schedule is still being read from a pipe.

Right now checkSchedule opens the results with a FileWriter, which truncates the target at once. The workbook is created straight at its path. After runSchedulePipeline returns, the code closes the results, then the workbook, then the reader. If anything throws in between, the user is left with a truncated results file and a workbook in an unknown state. There is also no check on zero rows, so an empty input quietly overwrites good outputs with nothing.

My plan is to write the results through a ReplacingFile. The workbook will go through the new WorkbookFile, which sits in its own file, output/workbook_file.h, and I will split ScheduleWorkbook::close into finish and commit. Then the order becomes: run the pipeline, close the reader, refuse to go on if total.rows is 0, finish the workbook (the library writes the zip, and any failure is recorded), and only after that commit the results and then the workbook. Doing the fallible work before either commit means one failure cannot leave the two outputs out of step. The results commit still comes before the workbook commit, so a failure in the workbook commit itself can probably still leave them mismatched. I would rather commit than try to roll back.

There are two more edge cases. First, when the schedule comes from a named pipe, the reader can block forever after an output has already failed. So I give ScheduleFile a WakeSignal and pass a callback to runSchedulePipeline that raises it. Second, a sheet has a column limit. I check the header width plus scheduleResultColumns(options.exact) against kMaxSheetColumns before writing anything, but only when a workbook is requested.

Tests should pin down several things. An input with no rows leaves the previous files untouched. A failure partway through leaves the earlier results and workbook byte-identical. An input that is too wide is rejected with the column counts when a workbook is requested. A pipe writer stalled after an output failure does not hang the run.